Replace-all on a large page, and wrapping every line of a selection in markup, are slow in the web highlighter today. The editor reports each such command to its watchers as one edit covering everything from the first to the last change. The web highlighter therefore searches that whole stretch again for style and script regions, even when none of the individual replacements could open, close or move a region. Watchers should learn where each small edit lies and what it inserted, so they can skip the parts that cannot matter. The resulting regions and colours must stay exactly those of a fresh search.

Today every change reaches a watcher as three numbers: position, inserted and deleted. Scintilla's announced edits are merged by `join` into one pending `Private::Edit`, and `flushEdits` passes that on. `insertAroundSelection` and `replaceAll` send the mod-event mask of announced edits only after their undo action. They then set `pending` themselves to one span running from the first touched position to the last. So a replace-all with matches near both ends of a page looks to a watcher like the whole page was rewritten. The web scheme pass does `shift` and then `rescan` over all of it.

Both commands already know the separate edits, because they loop over them. I want to keep that knowledge and hand it on. I'll add an `EditPieces` value to `Private::Edit`. It holds a front-to-back list of (position in the text after the change, inserted, deleted), plus a `same` flag and the bytes when every piece inserted identical text. The watcher callback gains a fourth parameter for it. One alternative is to flush each replacement as its own edit. That would cost one callback and one scan setup per match, which is what I'm trying to avoid, and the summary span is still useful as the fallback. So the single edit stays, and the pieces ride along with it as optional detail.

For `replaceAll`, each piece is recorded at `m.start + shift` before `shift` is bumped. That is its place in the new text, with `replacement.size()` inserted and `m.end - m.start` deleted. Every piece inserts the same bytes, so `same` starts true with `replacement` as the bytes. `insertAroundSelection` inserts from the back to the front. Its lengths therefore come out reversed, so I keep a `lengths` vector and walk `added` forwards. Each position is `selStart + added[k].at` plus what earlier pieces inserted. Same-ness is checked by comparing each encoded buffer with the first. If the pieces differ I clear the bytes so no watcher trusts them.

Edge cases need care. If a Scintilla-announced edit is later joined with another, the pieces no longer describe the whole change, so `join` must reset them to empty. Watchers then treat the change as one edit. The plain announced path builds an `Edit` with empty pieces. In `flushEdits` I move the pending edit out rather than copy it, since the list may be large. The header needs `QByteArray` and `<vector>` for the new structs.

The web scheme pass is the consumer. When there is more than one piece, it tries to handle them piece by piece, and if that fails it falls back to the whole-span shift and rescan. It should validate that the pieces really are ordered, separate and add up to the totals before trusting them. The pass's header now includes the document editor header, because it names the nested struct. `rescan` reporting what it covered is part of that side of the work.

Tests should pin down that after replace-all, whether the replacement opens, closes or breaks a region or is inert, the regions equal a fresh scan and the colours match a loaded page. A case-insensitive match should be covered too. Wrapping a selection with differing per-line markup needs the same check. A unit test for deciding whether inserted bytes can overlap a marker should cover edge fragments such as "<", "le>" and the empty string.